When the EEPROM image file is deleted or edited, the simulated cards keep stale contents. A card the image stops listing keeps what an earlier image gave it. A write the store fails to save still changes the card. Cards should always match the image, or their rack contents when the image is absent.

Today `attachStore` applies the loaded image before `watchCard` runs. A configuration scan reloads only when `changedOnDisk` sees a new file identity. `applyImage` only ever overwrites the cards the image lists, so a missing file or a dropped slot leaves the old contents in place. The change listener returns nothing: a failed `save` is printed to stderr and the new words stay in memory.

I will keep each slot's rack contents in a map in `Machine`. `watchCard` records them with `try_emplace`, so it has to run before the image is applied. `applyImage` falls back to those contents for any slot the image does not list. Each scan asks the store's `reload`, which compares the file's text and gives an empty image once a loaded file disappears. Comparing text instead of identity also catches edits that keep the same size and mtime. `ChangeListener` will return a bool, so a refused save leaves memory unchanged. I still need to check whether `setWords` fires listeners.

Tests should cover these cases:
- Deleting the image between scans restores the rack contents.
- A card dropped from the image reverts to its rack contents.
- An unchanged file is not re-applied.
- A failed save leaves the EEPROM words as they were.